The Font Details colour page lists only the bitmap tables (CBLC, sbix) and the SVG table. When a font carries COLR and CPAL, the page shows nothing about them, even though those tables drive how its glyphs are coloured. The page should also report COLR: its version, its base glyph and layer record counts, and, for version 1, its paint counts. It should report CPAL as well: its version, its palette and entry counts, and each palette's light/dark type and its label text from the name table. Like the other rows, each should explain when a table can't be fully read. These counts should match what fontTools reports.

Today readColourTables looks up CBLC, sbix and "SVG " through TableBytes and pushes one ColourTableSummary per table found. The summaries are built with aggregate initialisation: strikeSummary brace-initialises tag, version, an empty ppem list, a zero document count and the problem, and the SVG case does the same inline. COLR and CPAL are never looked at, so a COLRv0 or COLRv1 font gets an empty or bitmap-only colour page.

The summary struct needs new fields: base glyph and layer record counts for COLR version 0, base glyph paint and layer paint counts for version 1, an entry count for CPAL, and a list of per-palette summaries holding type bits and label text. Once those fields exist, the positional brace initialisers become fragile, because adding members between documents and problem would silently shift values. So I'm switching every construction to default-construct the struct and then assign named fields. That includes the existing strike and SVG paths, not only the new ones.

For parsing I'll reuse the readers the renderer already has, ReadColr and ReadCpal, rather than walking the bytes again here. Each returns an optional. When ReadColr gives nothing, I report "shorter than its header". When ReadCpal gives nothing, I report "runs past its end", which is the same wording the colour-tables loader uses for CPAL. Colr also carries a list of problems, and I join them with "; " into the one problem string. The v1 counts are 32-bit unsigned in the table, so I clamp them to 0x7fffffff before casting to int; otherwise a hostile count would come out negative. For CPAL I walk the parsed palettes. I take the type and label only where the arrays reach that index, because v0 has neither array and a v1 table may have short ones. I resolve a label through FontNameText only when it isn't NoPaletteLabel, and leave it empty otherwise. COLR and CPAL go first in the list, ahead of CBLC, sbix and SVG, so the page shows them first and a test can index them at 0 and 1.

Beyond this file, the details header needs the new fields and the palette struct. The details page has to render the new kinds: COLR shows record counts, plus paint counts when the version is at least 1. CPAL shows "N palettes of M entries", then one indented row per palette giving its light/dark background type and its quoted label.

The test should compare against fontTools on built colr0 and colr1 fonts. It should check the tag order COLR then CPAL, the version and four counts for COLR (fontTools' v0 view counts ColorLayers for this), and the version and entry count for CPAL. It should also check each palette's type and label, with fontTools reporting 0xFFFF as an empty label. That pins down both the field mapping and the label lookup through the name table.